On Windows, vantrel cannot open files whose names contain non-ASCII characters. The progress file is one such case, and so are files it reads and writes elsewhere. Names arrive as UTF-8, but the C library treats them as the ANSI code page. Every file open should accept UTF-8 names on all platforms so that such paths work on Windows too.

Right now openProgressFile calls std::fopen(path.c_str(), "w") whenever the path is neither empty nor "-". On POSIX the bytes go straight to the system, so a UTF-8 name works. On Windows the narrow fopen reads the bytes in the ANSI code page, so a name with characters outside it fails or opens the wrong file. The fix belongs in one place: the FileSystemCalls layer already splits into a POSIX and a Windows implementation. I'll declare openFile(path, mode) there. On POSIX it just calls fopen. On Windows it converts both the path and the mode and calls _wfopen.

In this file I switch the call over and include the header. The "-" case still goes to ownStandardOutput, and errno is still read for the error message. I also need to check whether the Windows path sets errno the way fopen does. The other readers that call fopen directly have to switch as well. A test should open a progress file whose name is non-ASCII.